Wait-cursor handling is copied into several source files as separate local helper classes, and the copies disagree. Some only act in the GUI thread of a GUI application, some always call QApplication, one can restore early. There should be one shared wait-cursor guard that every long operation uses, so the behaviour is the same everywhere and is kept in one place.

The log writer ZapiszLogProgramu has its own local Klepsydra class. It casts QCoreApplication::instance() to QGuiApplication and sets the override cursor only when that cast works and the current thread is the application's thread. The destructor restores the cursor when it was set. The other copies differ. One in the download code checks the GUI cast but not the thread. The ones in the main window and the rate-table dialog call QApplication unconditionally. One has Przywroc for restoring early. These unconditional calls probably misbehave when they run outside the GUI thread or without a GUI application.

I am moving to a single KursorOczekiwania in Narzedzia with the stricter checks: QGuiApplication cast plus the thread test, and a Przywroc that clears the flag so the destructor never restores twice. In this file that means deleting Klepsydra, using KursorOczekiwania, and dropping the QCursor, QGuiApplication and QThread includes. The Narzedzia header probably needs to be included here, which I still have to check. A test should show that logging from a worker thread, or from a non-GUI application, leaves the override cursor alone. It should also show that a write that fails still restores the cursor.